The decoder tests have no way to build a GIF whose single frame is smaller than, or offset within, its logical screen. Because of that, nothing checks that the frame is drawn at its position, that the surrounding screen comes out clear, or that a frame running past the screen edge is clipped.

The fixture helper `gif` writes an image whose frame covers the whole screen at the origin, so every test frame fills its screen exactly. I want a second fixture that writes a screen descriptor of one size and an image descriptor at a given left and top with its own width and height. A two-entry colour map is enough, since every pixel is index zero. It goes through giflib's `EGifOpen` with the existing `gifWrite` callback, and it frees the map after closing the file. I am making it a separate function rather than adding placement parameters to `gif`, because `gif` takes a per-pixel index function and a transparency setting that this case does not need.

The declaration goes in the fixtures header next to `gif`. The test should check four things. The decoded size must equal the screen, not the frame. `hasAlpha` must be true, because the area outside the frame is clear. The frame's corner pixels must be red and their neighbours clear. A frame that extends past the screen must be cut off at the screen's edge without the decode failing.